Squashfs images compressed with LZO cannot be read at the moment. The build of libsquashfs we link against has no LZO support, so sqfs_compressor_create fails with "unsupported". The tool then reports that LZO compression is not supported and gives up, even though mksquashfs produces such images and they turn up in real firmware and disk dumps. Listing and extracting an LZO squashfs should work the same way it does for the other compressors. That should hold for every LZO1X variant and level mksquashfs can write, and it should not require rebuilding libsquashfs.

Today readSquashfs builds a compressor config from the superblock's compression_id and block_size with SQFS_COMP_FLAG_UNCOMPRESS, then asks sqfs_compressor_create for a decoder. With LZO, this libsquashfs build returns SQFS_ERROR_UNSUPPORTED. The error branch then prints the "compression is not supported here" message using compressorName and sqfsErrorText. Nothing about the image itself is wrong; the library simply lacks a decoder.

Rebuilding libsquashfs with LZO enabled is probably not an option, so I will supply the decoder myself. sqfs_compressor_t is a plain struct of function pointers over a sqfs_object_t base, and the library only ever holds the pointer it is given. That lets me embed a sqfs_compressor_t as the first member of my own struct, which also stores the block size, and fill in the callbacks. destroy deletes the whole object through the cast. copy returns nullptr, since the reader never needs a copy. get_configuration reports SQFS_COMP_LZO with the uncompress flag and the stored block size. write_options returns unsupported. read_options returns 0 so the stored options block is accepted and ignored. do_block calls lzo1x_decompress_safe. I only take this path when create fails with unsupported and the id is LZO. If the library ever gains LZO support, its own decoder is still used, and other failures still reach the error message.

Ignoring the options is justified because every LZO1X variant mksquashfs emits (1, 1_11, 1_12, 1_15, 1_999 at any level) shares a single bitstream format, and the safe decoder handles all of them. The safe decoder takes the output capacity as an in/out length and refuses to run past it. I still check that produced does not exceed outSize, and I map any result other than LZO_E_OK to SQFS_ERROR_COMPRESSOR, so corrupt blocks become an ordinary read error. The return value is a positive sqfs_s32 byte count, which fits because block sizes are bounded well below 2^31.

lzo_init must run once before any use. A function-local static bool gives one-time initialisation. If it fails, the factory returns nullptr and the caller turns that into SQFS_ERROR_COMPRESSOR, so the user still sees a clear message naming LZO. The build also needs to link liblzo2 and find the lzo/lzo1x.h header. That build-file change has to be made alongside this one. The destroy path through sqfs_destroy on w.compressor probably already exists for the normal case and should cover mine unchanged, but I need to confirm it does.

For tests, I want a small LZO squashfs fixture made by mksquashfs, ideally with more than one LZO algorithm. It should contain a file larger than one block plus a fragment-packed tail, and I should check that listing and extraction match the source bytes. A truncated or bit-flipped block should produce a compressor error and no crash.